The internal helpers behind assignment creation, and the long-code bookkeeping they rely on, are named in Spanish: types, functions, methods and a task constant. The comments and much of the surrounding code use English, so the mix makes the code harder to read and search. Give these code-level names consistent English names across the project. Behaviour must not change. The dBASE table and field names, the values written to them and the report text stay exactly as they are. The ASIGT rows produced for each subject and group must come out identical.

Today `CrearAsignaciones` reads GRUPOST once through `GruposPorCurso`. That builds a map from each course's ITACA code to its `GrupoFila` rows in table order. The course code is taken whole from `CodigosLargos::Completo` when the field cut it, and from CLAVECURSO otherwise. For each subject, `CodigoAsignatura` finds the Tabulix code in three steps. First it tries the row key noted for the ITACA code (`Clave`). Then, only when the column was not written exactly (`Exacto`), it locates by ABREV_ITACA. Finally, when `BuscaPorNombre` allows, it falls back to the name attribute for the run's language. The loop then appends one ASIGT row per group of the course, with CTAREA set to `kTareaClase`.

Nothing here is wrong in behaviour. The need is naming. The long-code class and its accessors (`Poner`, `Anotar`, `TablaNueva`, `Clave`, `Exacto`, `Completo`, `Buscar`, `De`, the `Columna` and `Nota` types) are used from several files, and they mix Spanish into otherwise English prose and code. I plan these renames: `CutCodes`, `Put`, `AddNote`, `NewTable`, `RowKey`, `IsExact`, `WholeCode`, `Find`, `ColumnOf`, `Column`, `Note`. In this file, `GrupoFila`, `GruposPorCurso` and `CodigoAsignatura` become `GroupRow`, `GroupsByCourse` and `SubjectCode`. `AtributoNombre` becomes `NameAttribute` and `kTareaClase` becomes `kClassTask`. Their definitions live elsewhere and still need a look to be renamed in step.

I am deliberately not touching three kinds of name. The first is the generated table and field names (`grupost::CLAVECURSO`, `asignomt::ABREV_ITACA`, `asigt::CTAREA`), because they mirror the dBASE files. The second is the stored strings such as "1111". The third is the local variables and parameters (`porCurso`, `largos`, `cortesConocidos`, `largoCurso`). Renaming locals too would make a large mechanical change much harder to review, and it would gain little, because they don't cross file boundaries. `BuscaPorNombre` keeps its name here as well. Renaming something purely internal can be a later pass. The `exacto`, `exactos`, `claves` and `completos` members inside the class stay too, which keeps the header change limited to the public surface and the nested types.

This has to be a pure rename, so the subtle spots are the ones where meaning could drift. `RowKey` must still pick between the exact map and the cut-key map depending on `exacto`. `IsExact` must still return false for a column never registered. The course lookup must keep its fallback to `RTrim(Left(curso, largoCurso))` when the run didn't write GRUPOST. In `SubjectCode`, the inner `const std::string* c` still shadows the `Centro` parameter `c` inside the if-condition. The name lookup after that block still refers to the parameter, so the rename must not move it. The renamed signatures no longer fit the old wrapping, so clang-format reflows them. That is cosmetic only.

Other places must follow. The `CutCodes` header and implementation are one, including the free helper that folds field names (now `FoldedField`) and the comments that mention `Poner` and `Exacto`. The ASIGT session code is another, where `CompletarProfesorAula`, `AnadirOtroProfesor` and `BuscarFila` become `FillTeacherAndRoom`, `AddOtherTeacher` and `FindRow` and use the new accessors. `RunContext::largos` keeps its member name, but its type changes. Any remaining caller of the old names will fail to compile, which is the check I want.

Tests should not need new behaviour, only new spellings. The existing export tests should still show the same ASIGT rows: one per group of the subject's course, CASIG from the ITACA code or the name, and CTAREA with the unchanged task value. They should also still show that a cut code such as "AULA-INF-0" is not taken for "AULA-INF-01". Any test that calls the long-code API directly needs its calls updated and should otherwise pass untouched.